When the commission run stores a document number longer than its column, the text is cut to fit without any notice. The run should instead tell the operator, in its warnings, which columns had text stored cut, so data loss is visible rather than hidden.

Right now GravarEntradasRecebimento cuts NO_DOCUMENTO with CortarTexto to kTamanhoDocumento before putting it into entrada.noDocumento. GravarEntradasVenda does the same with nr_nota_fiscal. By the time the insert runs, the value is already short, so nothing downstream can tell a cut happened. I want the cutting, and the record of it, to happen in one place where the inserts store the text. The Motor is getting a TextosCortados member that ZerarResumo clears. ExecutarFases is documented to report one warning line per column whose text the run stored cut, after the paid-entry warnings. So at the two call sites I assign the full document text and let the insert path cut and record it.

This assumes the insert code now cuts noDocumento to the column and records it in textosCortados. I need to check that, or the field could overflow on insert. Texts that fit must not be reported. A test should store an over-long document, check the stored value is cut, and check that exactly one warning line names that column. It should also check that ZerarResumo clears the record between runs.